The run-directory test enumerates the graphics and Music folders inside the game's run directory to find which assets to check in the archives. The run directory is meant to hold only the packed archives, so those loose folders may be absent or stale. The test should take its asset list from the generated content.

Today EveryAssetComesFromItsArchive walks run / folder for "graphics" and "Music". It builds each name as folder plus a backslash plus the filename, then checks that reading it through the archive layer gives the same bytes as the loose file. The whole premise is that the archives in the run directory hold the generated files. So the source of truth for the list and the reference bytes is the content directory, not loose copies that happen to sit beside the archives. The other tests are moving their loose-file lookups to QUORIN_CONTENT_DIR the same way, so this keeps them consistent.

I change only the iteration root to fs::path(QUORIN_CONTENT_DIR) / folder. The work directory and the archive reads stay on the run directory. The comment should say "generated file" instead of "loose file". The loop's later lines, not touched here, still need a look: if they read the reference bytes from run / rel, they should point at the content directory too.

The test should still require that every generated asset is served from its archive byte for byte. The file counter should stay nonzero, so that an empty content folder doesn't make the test pass trivially.